Every prompt that remembers its last answer does the same thing: open with the values confirmed last time, hand back nothing if cancelled, and store and return the confirmed values. Today that sequence is written out separately in the book, page-sum and blank-row prompts, and again in the shared path used by join, filter and group-sum, each in a slightly different form. I want all of them to go through one shape so they cannot drift apart: same restore, same handling of a cancel, and the stored value always equal to the returned one. Nothing the user sees should change.

Right now there are two helpers plus hand-written copies. `confirmedChoice` only runs the dialog and reads `choice()` when it is accepted. `rememberedChoice` builds the dialog, looks up the last choice through a `DialogMemory` member pointer passed as an argument, restores it, calls `confirmedChoice`, and stores the result through a second member pointer. `bookOptions` and `blankRowCount` skip both helpers. They restore, exec, store `dialog.options()` or `dialog.blankCount()`, and then read the dialog a second time to return it. `pageSumOptions` reuses `confirmedChoice` but does its own restore and store.

There are two reasons the duplication exists. First, `confirmedChoice` hard-codes `choice()`, so the book and blank-row dialogs, which expose `options()` and `blankCount()`, cannot use it. Second, `rememberedChoice` spells out the member-pointer types as taking `const FieldList&`. `pageSum` is keyed by a `QStringList` dialog list and its dialog is built from that list plus a proposed row count, so it cannot fit.

I do not want to stretch `confirmedChoice` with more overloads. What varies between the prompts is only how the last value is fetched, how the confirmed value is read, and how it is stored. So the core should take the dialog, the optional last value, a reader callable and a store callable. It restores when there is a last value, returns nullopt when exec is not `QDialog::Accepted`, and otherwise reads once, stores that copy and returns the same copy. Reading once also removes the double read in `bookOptions` and `blankRowCount`, so what is stored and what is returned come from a single call. The value type is deduced from the optional that `last` supplies. The reader's result is copied into it, which matters because `choice()` returns a reference into the dialog.

With that core in place, `rememberedChoice` shrinks to constructing the dialog from `fields` and calling it. Passing the member pointers as `auto` non-type template parameters lets the return type follow from the `DialogMemory` entry. That drops the explicit `Choice` parameter and the long member-pointer signature, and the join, filter and group-sum call sites only name the dialog and the two entries. The reader stays `dialog.choice()`. The other dialog headers are moving to a shared `ChoiceDialog<T>` base, which probably now supplies `choice()` and the confirm/cancel buttons, so this relies on that accessor still being there for `CLinkDlg`, `SelDlg` and `CSumDlg`. The page-sum, book and blank-row prompts call the core directly with their own readers and stores, because their dialog constructors and memory keys differ.

The edge cases to keep are these. A first run with no stored value must not call `restore`. A cancel must neither store nor touch the memory. The stored value must be what was confirmed even if the dialog's state could change afterwards. `DialogMemory` is created per call here as before, so persistence still depends on whatever backs it, and that needs a check if anything about it changes.

Tests should pin down, for each of the six prompts, that a confirmed answer comes back and is offered again as the starting state on the next opening. A cancelled dialog must return nullopt and leave the previously stored choice intact. For page sums, memory should stay separated by dialog list. The scripted prompts used by window tests bypass these real dialogs, so these checks belong in tests that drive the actual dialogs through their confirm and cancel buttons.